The INI reading code has two helpers that walk a value byte by byte in the same way: they skip escaped characters, toggle a quoted state on '"', and stop at one special character outside quotes. One looks for the ';' that starts a comment, the other for a ',' that marks a list value. Because the logic is duplicated, it can drift apart. Please fold it into one scan so both checks share it. Reading behaviour must not change.

Today `valueText` and `hasUnquotedComma` each carry their own copy of the quote-and-escape walk. A backslash skips the next byte and a double quote flips `quoted`. `valueText` returns the slice from `from` up to the first unquoted ';', or to the end. `hasUnquotedComma` answers yes or no for an unquoted ',' anywhere in the raw value, scanning from 0. I'll pull the walk out into a single function that takes the wanted character and a start offset, and returns the index of the first unquoted match, or -1 when there is none. A bool-returning version would cover the comma case, but `valueText` needs the position in order to slice. An index serves both. The start offset gets a default of 0, so the comma check in `IniDocument::value` becomes `unquoted(raw, ',') >= 0`.

`valueText` then slices with `mid(from, comment < 0 ? -1 : comment - from)`. A length of -1 means "to the end", which matches the old `text.mid(from)`. The edge cases have to behave exactly as before. A trailing backslash jumps past the end and the loop simply ends. A ';' inside quotes is not a comment. The comma scan still starts at the beginning of the untrimmed raw value, so quote state is counted the same way as before. Tests should fix these cases: a value with an inline comment, a quoted ';', an escaped quote before a ';', a value with no comment, and a list value containing a quoted comma compared with an unquoted one.